Two test files each keep their own copy of a helper that runs tshark or tcpdump through a shell command string built by quoting the capture path. The tests should run these tools without a shell. They should share one way of running child processes and stop duplicating the capture code.

Right now the CLI test has a local `Output` that hands a command string to `popen`, reads the pipe in 4096-byte chunks and returns what it collected. The tshark call wraps `saved_path` in single quotes and adds `2>/dev/null`, so a path containing a quote would break the command. The test also depends on `/bin/sh` parsing it correctly. The pcapng save test has an identical copy of `Output`. It also pipes tcpdump into `grep -c`, which hides the per-line output when the test fails.

I'll use the shared `test::Run` helper, which takes an argv vector, in both places and read its `.out`. Then `saved_path` becomes a plain argument. Its `.out` is probably only stdout, which would make the `2>/dev/null` redirect unnecessary; I'll confirm that in child_process.h. Once `Output` is gone, `<cstdio>` is no longer used here and can be dropped. The comment check should read the same: the number of tshark comment lines has to equal the number of printed rows.